Sending a project to the terminal can leave it half updated. Each file a project names is read only when its turn comes, so a missing or unreadable file, or one the terminal cannot store under its name, stops the send after earlier files, the program often among them, have already gone. A project that names no files at all "succeeds" and sends nothing. Lookup or data entries past slot 20 are ignored without a word. The wanted behaviour is that everything is checked before the terminal is touched. If anything is wrong, nothing is sent, and the message names every bad file and the reason. Afterwards, each file that did not end up on the terminal is listed with why.

Today `Send` connects, begins the operation, and then walks each project in builder order: program, then lookup and data files for each slot, then the system and user fonts. For every non-empty path it calls `SendOne`, and `SendOne` reads the file with `ReadLocalFile` right there. When the read fails, it shows a fixed message and marks the outcome stopped. The name check lives inside the link's put path, in `CheckNameForSending`, so it also only fires mid-transfer. That is why a bad fourth file leaves the terminal holding a new program beside stale lookups. Nothing here complains about a project that names no files, and `ParseProjectText` only looks up slots 1 to 20, so "Lookup21=" simply vanishes.

I want a planning pass that runs before `ConnectLink`. For each entry it resolves the path, checks that the file exists, reads it, and applies the name rule. The result is a list of planned files that keep their kind and hold the bytes already read. Reading once and carrying the `LocalFile` into `SendOne` is better than checking and then reading again. A second read could fail or see different content, and holding the bytes is cheap at project scale. The send loop then just iterates the plan, so the builder order stays the same.

The file limit and the name rule belong in one shared place. Both `PdtLink` and this sender need them, and a duplicated rule would drift. `PdtLink::LoadForSending` and `CheckNameForSending` move onto shared helpers, `ReadForSending` and `CheckSendName`, and the sender uses the same ones. The name check passes the stored name built from `PcFileName(source)`, and `SendOne` builds its path target from that same name, so what was checked is what is stored. When the name problem carries an id, its text apparently does not name the file, so I prefix the source path. I still need to look at the text behind each id to be sure. For a missing file the message should say where I looked: the written path, and the project's folder in any letter case. That needs a small helper next to `ResolveProjectPath`.

Edge cases. A project where nothing was planned and nothing failed names no file, and that is counted as a problem. I detect it by comparing plan plus problems before and after the project's checks. Entries beyond the slots are parsed separately into `beyondSlots` and only produce warnings. Slot zero, leading zeros, and numbers over 20 all count as beyond. When there are real problems, I append the warnings to the same message, clear the plan, and return false. When there are only warnings, I show them and carry on.

Reporting after the send: I keep a `notSent_` list that is cleared at the start of each `Send`. A declined overwrite adds a "kept" line but is not a failure, so the final 61253 still shows, while `allSent_` goes false because `r` is not ok. A refused file adds an explained line and sets `refused_`. Files after a stop get "stopped at an earlier file" lines. All of these go to the message view before the final message. The header comment, `Planned`, and the includes need updating to match.

Tests should pin down the following. A project with one missing file sends nothing and never connects. The message lists every bad file, not just the first. An empty project is an error. "Lookup21=" and "DataFile0=" produce warnings but do not block the send. After a mid-send stop, the remaining files are listed as not sent. A declined overwrite is listed yet still ends with 61253.